While a folder walk puts each folder's items in order, it holds a full item for every entry in that folder. Each of those items carries the folder record again, so big folders cost more memory during a walk than they need to. The walk should hold only a small per-entry name, with the folder record kept once per folder, so that peak memory drops while the results stay the same.

Right now each worker's arena hands out uninitialized room for FileItem objects. readFolder placement-news a FileItem for every entry, and that item holds a reference to the shared folder record, the slot and the directory flag. The cancelled path in run therefore has to call destroyItems to undo those constructions. The per-entry cost is the whole FileItem, and the record is repeated in every one. I want the arena to store bare NameSlot values, 8 bytes each, with the entry kind carried in the slot's flags. FolderNode will hold the record once.

I am keeping the arena itself, because its mmap'd blocks are still what avoids fragmenting the heap. Only its element type and the header comment change. NameSlot needs no destruction, so the cancel path can simply return, and destroyItems probably goes away. Assembly has to rebuild items from node.record plus names. A test should check that a walk gives the same items, the same directory/non-directory classification and the same order as before, and that cancelling leaks nothing.